Opening a settings file that has a great many short lines is far slower than it should be. When lines are neither sections nor keys (text without '=', '[' headers never closed, "=value" lines, blank lines), reading takes time that grows with the square of the file size. Every value written then re-reads the whole file. Reading and writing should cost about the same per line no matter how the file is shaped, with output byte-for-byte as before. Writing integers and booleans directly (setInt, setBool) should sit beside the existing readers.

Today `parse` builds a `Line` record for every line of the file, including lines that are neither sections nor keys. Each record holds begin, content end, end, a terminated flag and name and value spans. The slow part is the search for a delimiter. For a header it calls `bytes_.find(']', start)`, and for anything else `bytes_.find('=', start)`. Only afterwards does it check that the hit lies before `contentEnd`. Neither search is bounded by the line. So each line in a long run of "x\n" or "[x\n" lines scans on to the next '=' or ']' anywhere in the file, or to its end, and reading turns quadratic. `setValue` then calls `parse()` again after every edit, and `lineEnd()` walks the lines on every write, so a run of writes costs a full pass each time.

The cheapest fix the code suggests is to bound those two searches at the line end and leave the rest alone. That cures the read, but every write would still reparse the whole file, and there would still be one fat record per line, most of them never used. I would rather keep only sections and keys, each stored as its `start` and the offset of its `]` or `=`, and find everything else again from there when it is needed. `nameOf` trims the name. `contentEndOf` and `endOf` search for '\n' from the delimiter, which is always on the key's or section's own line, so their scans stay short. `readString` works out the value bounds from those on demand.

For the scan I will use `std::memchr` with an explicit length. `std::string::find` has no end bound, and memchr keeps every search inside its own line, which needs `<cstring>`. The line-end habit is fixed once at parse time from the first '\n' after the BOM: CR LF if a '\r' comes just before it, otherwise LF, and CR LF when the file has no newline at all. That matches what `lineEnd()` returned from the first terminated line, and writes add only `eol` itself, so caching it in `lineEnd_` should not drift. Since `lines_` now holds only sections and keys, the `LineKind::Key` test in `find` becomes simply `inSection`. Other lines never moved `appendAfter` before either.

Writes must update `lines_` in place instead of reparsing. Replacing a value rewrites from the name's end to the content end with "=value", sets `delimiter` to the old name end, and moves later lines by the size difference. Appending into a section inserts after `endOf(appendAfter)`. If that line had no terminator, the insert gets a leading `eol` and the new key's start moves past it. A new section goes at the end, with a terminator first if the file doesn't end in '\n' past the BOM, and both new lines are recorded. `shiftLines` handles the offset moves. The '\r' handling in `contentEndOf` has to match the old rule: strip it only before a '\n', never at an unterminated end.

The header needs the slimmer `Line`, `Span`, the helper declarations, `lineEnd_` and the two new setters. The fuzzer's property checks seem to be moving into a shared place. I still need to confirm that it reparses the written bytes and compares them, since that is now the main guard.

Tests should pin down two things. The first is long files, around 100000 repeats of each awkward filler shape, including a ']' or '=' that stands only on a later line. Those must read and write exactly like short files, with new lines in the file's own ending. The second is a long run of writes of changing length across several starting files, including a BOM and UTF-8 name, an unterminated last line, and indented keys with blanks around '='. After every write the document must read exactly as a fresh parse of its bytes.